Failure codes from the device link travel through the command-line tools, the forms and the frame layer as bare 8-bit numbers. Nothing then stops a raw byte or an unrelated integer from being passed where a result is meant, and a bare "if (code)" hides what success looks like. We want every path that reports a link result to carry the project's result type end to end, with success spelled out explicitly. This matters most for the EEPROM dump, diff and restore commands. The exit statuses users see and the messages printed must stay exactly as they are today.

Right now EepromLine::read returns a quint8. It chains startMonitorRun and session_.readParameterList with the "if (const quint8 code = ...)" idiom, which treats any non-zero byte as a failure. runDump, runDiff and runRestore repeat that idiom, and finish takes a quint8 and passes it to CliLine::finish. Because Result values convert silently to quint8, a byte can stand in for a result anywhere. That is why runRestore has to write quint8(Result::Unknown) so that both arms of its ternary share one type. The root cause is that the result enumeration decays into an integer at every function boundary.

I am converting the whole chain to Result. That covers CliLine::finish, startMonitorRun, the Frames methods, the SMS and main-form callbacks, and the record command's RunEnd code. Once the type no longer converts to bool, each check becomes an if with an initializer and an explicit comparison, "code != Result::Ok". I prefer this to keeping quint8 with casts, because the casts are exactly what let mistakes through. The ternary in runRestore then types cleanly with Result::Unknown on its own. Frames::kRefused becomes Result::Unknown rather than the literal 27, which removes a comment that had to explain that number.

There is one edge case. CliLine::finish still has to return an int exit status, and it caps codes above 27 at 27. Since min no longer works on the enum directly, I compare codeOf(code) against codeOf(Result::Unknown). That assumes codeOf gives the numeric value and Unknown stays 27, which I should confirm in the result header. Any device error byte that maps above 27 must still end the process as 27. Once these signatures change, other callers of readParameterList and startMonitorRun, such as identify and record, have to follow. Test fixtures that compared ResultCode with 0 must compare with Result::Ok, and the ExchangeRig, LinkRig and SimLine fixtures can now check that OpenPort and reopen return Result::Ok.

For tests, I want to pin down that dump, diff and restore still return the same exit statuses on success, on an interrupted run and on a failed read. A refused or unread restore should still end with the Unknown status when no specific code is set. Finish should clamp a large code to the Unknown value.